When a module fails to compile inside a change bracket, for example because memory for a delay runs out, its message box comes up while the engine lock is still held. The audio thread then waits at the start of its next block for as long as the user leaves the box open, so the sound stops. Plain OK messages raised under the lock should be held back and shown once the lock is fully released, in the order they were raised, each only once. Each message's text should read as it did when it was raised. Questions that need an answer still have to be asked at once.

Right now showMessage expands the text and caption and hands them straight to the installed box, or to stderr if there is none, whatever thread calls it and whatever it holds. A compile inside KChangeBracket runs under the engine lock, and the lock nests per thread. So an out-of-memory message from a delay module opens a modal box while the audio thread is blocked on that lock. The fix is to keep an OK-only message whenever engineLock().isHeldByCurrentThread(). It answers kAnswerOk at once, and the new showPendingMessages() shows the kept messages when the thread no longer holds the lock. Yes/no sets can't be deferred, because the caller needs the answer, so those are still shown at once. The text has to be expanded at raise time, because a TParamStr's parameters may change before the flush.

The queue is thread_local and stays null until the first kept message, since the audio thread calls the flush after every block and must not allocate or lock there. The flush takes the vector before it shows anything, so a box that raises new messages starts a fresh list instead of changing the one being walked. With a nested lock, the flush has to do nothing until the outermost leave.

A unit test should pin down several things. Kept messages use the text as it was when raised and the default or given caption, and they come out in order. A question is answered under the lock. Nothing is shown until the outer leave, and a second flush shows nothing. An engine-level test should show that a failing compile in a bracket brings its box up only after the lock is free, and that a block can start while the box stands. The threading notes in the engine documentation need updating to match.